When a page sends input, the screen that results reaches it twice: once in the answer to its own input, and again as the answer to the long-poll request the page keeps waiting. Each full screen description of a large window is big and slow to produce and parse, so the page does the work twice for nothing. A page's input should be answered with what it needs, and its waiting request should then keep waiting for the next screen after that one, not hand the same screen back.

Today `ScreenFeed::publish` pushes the snapshot and wakes every waiter. Each waiter's predicate compares `recent_.back().version` against the `after` it was called with. So the page whose input produced the screen gets it in its input answer and again from `waitForChange`, because its captured `after` is now stale. The feed has no idea which page a waiter belongs to, and it has no way to say that one page already holds the new version.

I'll store the page name and the version it holds on each `Waiter`. `publish` gets an optional `answeredPage`. Under the lock, before pushing, it moves every waiter of that page up to the new version. The wake predicate and `following` then read `waiter->after` instead of the local `after`, so that page keeps waiting while the others are answered as before. The other way would be to let the page drop the duplicate itself, but that still costs the serialisation and the transfer, which is exactly the cost I want to avoid. Both parameters default to empty, and an empty name matches nothing, so callers that don't name a page behave as they do now. A caller may pass a non-empty name and give a page empty, though. I need to check that the main-thread `snapshot()` passes the input's page, and that the long-poll handler passes the `X-Page` name.

Edge cases: the version-already-here early return has to happen before the waiters are touched. A crowded-out waiter still gets `recent_.back()`. If the answered page then receives a second screen, `following(waiter->after)` must hand over that next one, not skip it. Tests should pin down three things: the answered page's wait does not return on its own publish, a later publish does wake it with that later snapshot, and other pages still wake on the first.